The help window shows its page of text in a disabled, unfocusable text box. Because of that, a screen reader user gets nothing from it: the box never takes the focus, and the keys cannot move through the lines. The page should be readable line by line with a screen reader. It should have the focus when the window opens, and the arrow and page keys should move through the text and scroll. It must still look like a read-only page on the menu background, and it must allow no editing, no visible selection, no caret and no context menu.

Right now TForm_Hilfe sets up Memo1 as read-only with Qt::NoTextInteraction and Qt::NoFocus, and then disables it outright. Disabling gives it the greyed, inactive look. The palette then pins the Base colour to the menu background for all three colour groups. It also lifts only the Disabled Text colour to halfway between normal and disabled text, because many styles draw disabled text too faint to read. The trouble is that a disabled widget with no focus is invisible to keyboard navigation. With no text cursor, a screen reader has nothing to follow, so the help page is effectively mute.

I'll keep the widget enabled and read-only. I'll give it StrongFocus, and it will probably get the focus on opening as the only focusable child, though the test should confirm that. Its interaction flags become Qt::TextSelectableByKeyboard, which is the smallest flag set that gives a keyboard-driven cursor that arrow, Home/End and PageUp/PageDown move. I can't use TextBrowserInteraction or the mouse flags, because those bring back mouse selection. Setting the cursor width to 0 hides the caret, so the page still doesn't look editable. Keyboard selection is still possible with Shift plus arrows. To block it, I'll hook selectionChanged and immediately clear any selection while keeping the cursor position, so movement works but nothing ever highlights. The context menu stays off.

Since the widget is no longer disabled, the look has to come from the palette alone. I'll take the same halfway colour, computed from the Active and Disabled Text colours before overwriting them, and set it as Text for Active, Inactive and Disabled alike. That way the page reads as inactive text whatever the window state, and the colours stay consistent. The comment above fontWithLineHeight also goes stale, because it says the text cannot be scrolled. The reason to fit all lines is now simply that the whole page should be visible at once.

The existing test for the help text has to change. It shouldn't assert disabled or NoFocus any more. It should send Shift+Down and Shift+End after the mouse drag and still find no selection and unchanged text. It should check that the memo is the focus widget, that twelve Down presses from Ctrl+Home land on expected line 12, and that two PageDowns reach block 30, the last line. It should also check that the Active Text colour equals the Disabled one. The test will need QTextBlock.